Today the RPC server and its network client speak only plain TCP, so the operator's user name and password in the hello travel readably, even to another machine. I want the server able to require TLS with a given certificate and key. The client should use TLS when pointed at a CA file, trust only a certificate from that authority that names the host it dialled, and report clear errors for each refusal without echoing the password. A plain client reaching a TLS server should be told so, and the client should refuse to send a password to a non-loopback host without TLS.

Right now `TNetConnection::connectTo` opens a `wire::Socket`, sends `encodeHello` with `User` and `Password`, and reads the answer frame, all over plain TCP. On the server side, `RpcServer::Options` has `checkCredentials`, `signInDelayMs` and a handshake timeout, but nothing about transport. The sign-in works, but it offers nothing beyond a raw socket. `staleConnection` also calls `poll` on the raw fd. Once TLS is involved that is the wrong question, because decrypted bytes can sit buffered inside the TLS layer while the fd shows nothing. So it should ask the socket through `readable()`.

On the client I'll add a CA file setting. When it is set, I build a client `TlsContext` from it and cache it together with the file name, so it is rebuilt only if the path changes. After the TCP connect I run `socket->startTls(*m_tls, server.host, wait)` so the certificate is checked against the host name or IP. If building the context fails, that error goes through `failHere` like any other connect failure. If no CA is set, a user is set and the server is not loopback, I stop before connecting with a message saying a password goes to another machine only over TLS. The loopback exception keeps existing local setups and tests working unchanged.

On the server, `Options` gets a shared `TlsContext`. I want a plain client to get a readable error frame, not a TLS alert it can't parse. So before the handshake I peek one byte with `MSG_PEEK`. A TLS ClientHello record starts with 0x16, while a plain hello starts with its length prefix. If the byte isn't 0x16, I reuse `refuseConnection` with "this server takes TLS connections only". A separate TLS port was another option, but it would mean more configuration and no helpful message for a misconfigured client. The handshake runs within the existing handshake timeout. A timeout in the middle of the handshake can't be answered in the clear, so it is only logged. Handshake failures should appear in the log with a "tls: " prefix.

Edge cases: a client that connects and sends nothing must still be closed at the handshake timeout, and the peek loop has to respect the wait too. If the peer closes before sending the first byte, that is treated as leaving, not as an error. Large replies cross many TLS records and partial writes, so `sendAll` and `readFrame` need to handle TLS writes that stall for want of reads and the other way round. Error messages must never include the password.

Tests need a helper that writes a CA, a server certificate for localhost and 127.0.0.1 signed by it, a self-signed certificate, and one signed for another host. The RpcServer test should check several things. Echo works, and a 3 MB answer comes back intact on the same connection. Reconnecting by "localhost" passes the DNS-name check, and the log shows two sign-ins. Each refusal gets its own message: wrong password, plain client, self-signed certificate, IP mismatch, the server's own certificate used as the authority, a non-TLS server, and a missing CA file. None of those messages may contain the password. The self-signed server should log "tls: ". A remote address with no CA file should fail with "only over TLS", and a silent client should get "no hello: timed out after 300 ms".

Beyond this, the appserver executable needs `--tls-cert` and `--tls-key`, which must be given together, plus its password file. Its help text and tests need updating as well, with an end-to-end sign-in over TLS.